Hosts that browse programs see only one unnamed program from the drum instrument, and choosing a program does nothing. The factory kits are the obvious thing to list there. A host's program list should name the kits, and picking one should load that kit into the running instrument without clicks or half-built slots. The program a host reports should follow from the saved state, so a restored project shows the same program. Restoring a state together with its stored program number must also not reload anything or undo the restored edits.

Today the processor says it has one program, that program 0 is current, and every program name is empty. setCurrentProgram ignores its index and only calls engine->refreshSlot(-1). A VST3 or AU host therefore has nothing to offer. The kit generator produces factory kits as state documents, so programs can be those documents read back through PluginState::read.

The processor should not own the kit data itself. I want a small abstract list: its size, a name per index, and a load that takes the processor and an index. It is installed once per process through a static setter and kept in a function-local shared_ptr, the same way editorFactory() is kept. With no list installed, getNumPrograms returns 1 and names stay empty, so builds and tests without kits behave as they do now. The current program cannot be a stored index. If it were, a host restoring a state and then calling setCurrentProgram with its saved number would reload the factory kit over the user's edits. So the kit name becomes part of the state, and getCurrentProgram searches the list for it, falling back to 0. setCurrentProgram keeps the old refreshSlot(-1) path for indices that are out of range, for a missing list, and for the program that is already current. Only a different program triggers a load.

Loading replaces the whole instrument while audio may be running. The new switchKit holds the background worker, so rebuilt slots hand over their textures together. It closes the engine's kit gate so the audio thread fades out, reads the document, and opens the gate again. On success it sets stateBuildsPending so offline rendering waits for the textures, and it calls parameterNamesChanged and announces a program change to the host. If the reader refuses the bytes, it returns false and nothing changes. The state reader and writer still need a look to make sure they carry the kit name.

Tests should check that at least the 12 factory kits show up as programs with "Boom Analog" first. Setting program 7 must change the state and make getCurrentProgram report 7. A fresh instance restored from that state must also report 7 and save identical bytes. The VST3 parameter count must allow for the extra "Program" parameter, and LV2 is skipped because JUCE's LV2 host lists no programs.